State-space generation gives wrong chains for models with Erlang activities. An activity's phase lives only on the activity object, so two states with the same marking but different phases count as one state. Aging shows up as a self-loop, and the phase a state is explored with depends on what ran before it. The generator should treat each Erlang phase as part of the state. States that differ only in phase must be numbered separately. Phases must start correctly and be reset correctly. An activity whose number of phases is not a usable whole number must be reported, not looped over silently.

Today a stored and numbered state is just the model's vector, StateSize bytes, taken by Model->CurrentState and compared by HybridHash through the model's CompareState. When FireEnabledAction meets an Erlang action that is not ReadyToFire, it calls AgeAction and Age and then writes the vector with CurrentState. The marking has not changed, so the lookup finds the state it came from, and aging becomes a self-loop. The advanced phase stays on the action object. Any later state explored sees whatever phase the last exploration left, because FindNextNormal and FindNextInstant restore only the vector with SetState. The two existing tests assert exactly this: a self-loop at the Erlang rate, and phases left at 1 and at 3 after generation. They pin the wrong behaviour and have to go.

The cause is that the phase is state without being in the state. My fix is to store a state as the model's vector followed by one 16-bit phase per Erlang action, in ErlangActions order, and to size every exploration buffer to that larger StoredStateSize. That covers ExploredState, DepthStates, NextState, SuccessorStates and the copies in ResolveSuccessors and FindNextDeterministic. Without Erlang actions, StoredStateSize equals StateSize and nothing changes. I could try to fold the phases into the model's own vector, but the model knows nothing of phases, and its CompareState compares only its own bytes. So when Erlang actions are present I give the hash table a null model and let it compare whole byte strings. For a SAN model that is the same byte equality extended over the phases, though it is probably worth a look at how HybridHash handles a null model.

Exploring such a state then needs to load and store phases alongside SetState and CurrentState. I give this its own successor function, selected in SetMethodPointers whenever NumErlangActions is nonzero. The plain and instantaneous paths stay free of the extra work. The chain follower is shared, so I make it a template on whether phases travel with the state. Only the Erlang path stores phases at a stable state, saves them into the per-depth buffer, and reloads them when it backtracks between candidates.

The phase rules need to be canonical, or equal situations will split into different states. The initial state has every phase reset to 1. After any firing, timed or instantaneous, and after every aging step, each Erlang action that is not enabled goes back to phase 1. A fired Erlang action and its group's members restart from phase 1 as well, since they aged together. Aging divides the rate among group members as before, but now it leads to a distinct state with the phase advanced.

One edge case is an ErlangParamM that is not a whole number, or is too large. Phase counts up from 1, and if ReadyToFire never becomes true it would age forever, or overflow the short. I check before aging that the current phase is below ErlangParamM and below the short's maximum. If not, I exit with a message that names the action and says the count must be whole, at most that maximum, and equal across the group. Reward values for a new state are still assigned after SetState of NextState. Phases probably do not matter there, but it needs a check.

Tests should pin down four things. First, with a two-phase Erlang action beside an ordinary one, aging leads to a new state and not a self-loop, and the final firing leaves that action in phase 1. Second, in a group, aging moves every member and shares the rate, with each combination of phases numbered once. Third, a disabled action's phase is reset, so that equal markings merge. Fourth, a model without Erlang actions produces exactly the same output as before.